When the window gets narrow, the ribbon's top band misbehaves. A long document title is cut out of the middle of "title + product name", so the product name can vanish from the caption. Text in the band can also run under the find box or the help button, overlap other text, or be clipped by its own widget without any ellipsis. I want the caption to always keep the product name whole and shorten only the title with an ellipsis. No label should be cut or collide, and every shortened label should show an ellipsis. This must hold at every width down to a host's 320-pixel minimum, whether the window is narrowed after filling or filled while narrow.

Today the caption has three paths. In the middle case the code elides title plus kProduct with Qt::ElideMiddle to the caption width and paints the result as a single string in the title colour. In the last case it paints the title and then whatever is left of that middle-elided string in the product colour. Either way the ellipsis can eat into the product name, or remove it entirely, and the colour split no longer lines up with what the text means. The existing captionText test encodes exactly this behaviour, so it has to change along with the painting.

The outcome I want is a caption that is always two pieces whenever it does not fit the title rectangle unelided. The first piece is the document part, elided on the right to the width that remains after the product name and the " - " separator. It is painted in the title colour at g.left(), with the separator appended. The second piece is kProduct, whole, in the product colour. Path 1 now means the document part carries an ellipsis. Path 2 means it fits without one. The comparison of productTextRect stays as it is, because the elided paths still must not move the product rectangle.

The overlap test is where the real gap lies. It builds a 1200-wide window, resizes it to one of a few widths (as low as 150), and checks only that band widget geometries stay inside the bar and do not intersect. Widget rectangles can be disjoint while their painted text is not. A label can be drawn past its own clip, or pushed under the find combo or help button, and the current test sees nothing wrong. Checking geometry alone is therefore too weak, and I want to check what is actually painted.

The test therefore records a render of the bar with PaintRecorder. For every non-empty text op it computes an ink box and requires that box to lie inside the op's clip, with one pixel of slack. The ink box, narrowed by one pixel on each side to allow for antialiased edges, must not touch any band widget whose geometry does not contain the clip, and must not touch any text painted earlier. Some painted text has to end with kProduct. If "Page Layout", "References" or the window title appears in shortened form, it must contain U+2026. To match a shortened label against its full text I compare the first three characters, and I skip single-character fragments.

For coverage, the window gets a 320×260 minimum, since a host may allow something narrower than the band asks for. The 150 case is dropped, as below the host minimum it has no meaning. The band is made realistic: a real title, three quick access commands, six tabs, and an "Editing" category with three large actions on one tab. Find and help stay as before. Widths run from 1920 down to 320, in steps of 80 above 640 and 10 below. One row narrows a band that was filled wide, and the other starts at 320 and widens. At each step I also check that the window really has the requested width.

On the implementation side, the caption painter needs the new right-elision split. Probably the tab buttons, quick access bar and find/help layout also need to shrink labels with an ellipsis and keep their text inside their own rectangles. I will let the new test show which of them fail before I touch them.